The external on/off switch on the reverb (and on its sibling delay and modulation blocks) can be flipped from any thread, while compile reads it separately. Today that is a plain bool shared with no synchronization, which is a data race. Setting and reading it across threads should be well-defined.

Right now ReverbFDN keeps extOnOff_ as a plain bool defaulting to true. setExtOnOff writes it, and compile reads it to form c.enabled together with the "Enable" node. The setter can be called from any thread, for example a control or UI thread, while compile runs on another. An unsynchronized bool read and write like that is undefined behaviour. I'll make the member a std::atomic<bool> initialised to true and add <atomic>. The setter stores with relaxed order and compile loads with relaxed order. No other data is published through this flag, and the value only takes effect at the next compile, so relaxed ordering is enough. A mutex would be overkill, and the audio-thread side should not block anyway.

DelayEngine and ModulationsEngine share the same interface and need the identical treatment. ModulationsEngine stores the flag but never reads it. Tests should pin down that the enabled result is the AND of "Enable" and the external switch across all four combinations. For modulations, the test should show that the external switch leaves wet, dry and tremolo depth unchanged.